In the key log view, a selection that is only being moved or stretched still gets its lines thrown away and laid out again. Shift+Right, Shift+Left, Shift+End or a bare Home pressed over a selection makes the editor forget the selected span's layout and rebuild it, even though no text changes. On a long row of key tops this is slow and happens on every keypress. Only keys that type over the selection or delete it (typed text, Backspace, Delete) should cause that re-layout. Moving and extending should leave the document untouched, and deleting should keep working as it does now.

In CTestKeyLogView::keyPressEvent, any key that reaches the base RichEditView handler goes through the same steps when a selection exists (start != end). It calls edit.ForgetLaidOutLines(start, end) before passing the key on, then calls edit.RelayOut(start, end) afterwards if the text length did not change. The comment justifies this for keys that remove the selection run by run. The condition does not check which key it is, though. A plain caret move or a Shift-extension over a selection triggers the forget and then the relayout, because the length stays the same. Each of these probably touches the document through contentsChange, and on a long row that is a full re-layout for a caret move.

The fix is to decide up front whether the key can remove the selection. It can if it carries text (typing over the selection), or if it is Backspace or Delete. I will compute that once as mayRemove and require it for both the forget and the relayout. I considered comparing the selection before and after, or checking only the length change. But the forget has to happen before the base handler runs, so it needs a prediction, not an observation. Typed characters that pass the isText test already return early through OnChar. Text that reaches this point is probably control-ish, and erring toward mayRemove there only costs time, not correctness. Ctrl combinations that are blocked earlier stay as they are.

Edge cases: Backspace and Delete on a selection change the length, so RelayOut is skipped as before. It still runs only if such a key leaves the length unchanged. A key with text that somehow does not change the length still gets the relayout, which keeps the old safety. With no selection, nothing changes at all.

Nearby, the RichEdit side repeats the rule for picking the face's shaping: byte faces such as the key tops get PreferNoShaping, every other face gets PreferDefault. I will factor that into ShapingOf so that ApplyToQt and InsertContent's conversion cache use the same rule. InsertContent can then build its format with ToQt plus the shaping strategy, instead of widening the mask to CFM_ALL_KEPT and going through ApplyToQt. Some reformatting to line width comes with it in the view and the test file.

The test should pin down the observable effect through the document's contentsChange signal via a QSignalSpy. Append "abcdefgh" in Arial, select 1..4, then press Shift+Right, Shift+Left, Shift+End and a bare Home. After each key, expect zero change signals, reporting the key on failure. Then reselect 1..4 and press Delete. Expect the text "aefgh" and at least one change, so the removal path still lays out what it takes out. That needs QSignalSpy and QTextDocument includes.